Settings files whose path is not valid UTF-8 are a problem today. A common case is a name copied from old media, such as "caf\xE9". The load and save error boxes print the raw bytes, which show up as garbage. The file should still be opened by its exact bytes, while the message shows a readable name such as "café".

Right now LoadSettingsFile and SaveSettingsFile copy `path` into one `pathText` string and use it for two jobs. It is passed to InputFile::open or ReplaceFileContents, and it is also put into the "not found" and "Save settings to file … Error!!" messages. The header and ProgramState treat the path as UTF-8. It is really the system's own bytes, and the file manager now keeps those bytes as they are. Putting the raw bytes into a dialog string produces invalid UTF-8 text.

I'll keep the two jobs apart. The file calls get `std::string(path)`, so the exact bytes still name the file. `pathText` becomes text::PathForDisplay(path), which is used only in messages. I won't convert the path once and reuse the result for the file calls, because the Windows-1252 fallback is lossy and would name a different file. The header comments need to drop "(UTF-8)". Tests should cover a non-UTF-8 path that loads and saves the right file, and an error message that shows the Windows-1252 reading. They should also cover a valid UTF-8 name, including a real U+FFFD, which must come through unchanged.